Device reports today give only the device's name, link rate, volume names and location for each USB device. Anyone trying to identify a device or fix a problem with it also wants the USB vendor and product ids, the USB version the device declares (for example "3.20"), and where each of its volumes is mounted. For a cable, the report should also give the USB PD revision it speaks. These facts are already in sysfs and in the mount table. Reports should show them wherever they are known, without changing how devices compare or how they are described.

At present the sysfs registry answers only a few USB keys, such as the product name and location. Hardware::scan builds each Device from name, speed, volumes and loc alone, and decode builds a Cable from speed, bps and watts. The kernel does expose idVendor, idProduct and version files for each USB device. The volume mount points are already in r.mounts(). Neither source is used, so reports cannot show them.

First I make the registry understand three new keys: idVendor, idProduct and bcdUSB. The ids are hex text, and parseHex already reads them. I reject anything above 0xFFFF. The version file is different. The kernel writes it as a decimal-looking string, padded with a leading space, such as " 2.10". I want it as the descriptor's BCD value, 0x0210, so that the registry speaks the same vocabulary as a bcdUSB property would. That needs a new parser, parseUsbVersion. It strips leading spaces, requires one or two major digits, a dot and exactly two minor digits, and packs each digit as a nibble. Trailing spaces, a single minor digit, three minor digits, a missing major part, three major digits and non-digits all give nullopt. I could read the version as a float with parseSpeed, but that would lose the difference between "2.1" and "2.10" and invite rounding errors. BCD keeps it exact.

In scan, one helper reads each property as an integer in 0..0xFFFF, which keeps negative or oversized values out of the uint16 fields. The version is formatted back with "%x.%02x", so 0x0320 becomes "3.20", while the registry still carries a number. For mount points I map each volume path's last component to its mount point. I use emplace so the first mount wins when two share a name. Then I walk d.volumes and push the matching point, or an empty string, so mounts stays in the same order as volumes. decode already has pdRevision, so the Cable just records it in the new pd string.

The new Device fields default to empty, and the struct comment says equality and descriptions ignore them. Existing aggregate initialisation of Device and Cable still compiles. The new report outputs (dump, JSON) will probably want to print these fields, but that is separate work.

The tests need to pin several things down. The registry cases should return the hex ids and the BCD version for the ucsi-laptop fixture. A scan test should check vendor 0x04e8, product 0x4001, usb "3.20", and a mount point with its escapes undone. It should also check that a port with no cable has none, and that the charger-3a cable reports PD "2.0". A table test for parseUsbVersion should cover padding, two-digit majors, and each way a version can be malformed.